The volumes collector has no way to classify a disk-arbitration description into its volume type codes. It needs the disk information collector's classification (disk image, optical, zfs, other, no description), but without the backup-volume and network tests. Those volumes should report as ordinary volumes here.

Today DisksStatCollector reads a volume's type only from a received item's "type" attribute in xmlUpdateItem. Nothing on its side turns a disk description into that number. The disk information collector already has a volumeTypeFromDAInfo, but it also flags Time Machine Backups volumes and network volumes. The volumes collector's numbering should not carry those. So I give DisksStatCollector its own static copy instead of calling the other one. It uses the shared diskarb::key names from DiskDescription.h. A non-dictionary returns 5. The "Virtual Interface" protocol returns 3. IODVDMedia or IOCDMedia returns 4. A "zfs" volume kind returns 1. Anything else returns 0. The checks run in that order, so a disk image with optical media still reads as 3.

The header needs the static declaration. The test should reuse the existing case table and expect the other collector's type for every case. The exceptions are backup-named or network volumes, which must come out as 0.